The helper that checks for a character '0' through '9' is called IsDigit. That name reads like a general Unicode or locale-aware digit test, and it invites confusion with QChar::isDigit. I want the name to say plainly that only ASCII decimal digits count, so readers of BankNumber are not misled. Behaviour must stay exactly as it is.

In this file, IsDigit is a small anonymous-namespace helper that accepts a QChar only if it lies between QLatin1Char('0') and QLatin1Char('9'). BankNumber relies on that range, because it subtracts '0' from each character's unicode value to build a two-digit bank number. Any wider notion of a digit, such as QChar::isDigit accepting Arabic-Indic digits, would break that arithmetic. The current name hides this restriction. I am renaming the helper to IsDecimalDigit rather than switching to QChar::isDigit, because the narrow range is exactly what the arithmetic needs.

The comparison itself does not change, and neither does BankNumber's -1 result for any non-digit pair. Since the helper is local to this file, the rename should only touch its callers here, though I will grep to be sure. A test would check that "07" gives 7, that "99" gives 99, and that a non-ASCII digit still gives -1. This goes together with a similar naming cleanup elsewhere, where kTab becomes kFieldTab.